The receipt printer layer gets the header's issuer lines from a global printer connection that every caller and test fixture must remember to set and clear. The sale should print its header from its own local database, or from the program's local connection when no database is given. That way no process-wide printer connection state is needed.

Today CamadaImpressoraVenda has no state of its own, so ImprimeCabecalho probably reads the issuer rows through whatever connection was registered with devices::setConexaoImpressao. Every fixture and the benchmark set that connection before printing and reset it afterwards. A session whose database differs from the registered one would read the wrong issuer. I want the printer steps to carry the sale's database. So the class takes a QSqlDatabase in an explicit constructor and keeps it as m_db. The default is an invalid handle, which means "use the program's local connection", so existing callers that construct it with no arguments keep working. SessaoVenda::impressora builds the default printer from banco().

I prefer this over keeping the global setter because the dependency is per sale, not per process. A failed read does not throw. It becomes the header step's answer text, in line with the "OK or error" convention. Test doubles that derive from the class, such as ImpressoraQueFalha, need to forward the database. Tests should check that the header reads from the database that was passed in.